The stall-bounded writer's Write call only reports true or false. A caller cannot tell a line dropped because the reader stalled past the limit from a write that failed because the reader has gone. It also cannot learn how many bytes the reader took before the writer gave up. Callers need to handle these cases differently: retry or mark a gap after a stall, stop writing after a failure, and account for a partially delivered line. Write should report what happened (whole, dropped, or failed) and how much was taken, and the tests should check each case.

Today StallBoundedWriter::Write returns a bool. The tests use it three ways. When the reader takes nothing and the limit passes, Write is false and Stalled() is true. When the reader drains, Write is true and Stalled() is false again. When the reader's end is closed, Write is false and Stalled() stays false. So the only way to tell the two false cases apart is to query Stalled() afterwards, and that is indirect. Nothing says how many bytes made it into the pipe before the writer stopped. That matters when a line is cut short rather than untouched.

I'll have Write return a small Written struct. It carries an Outcome enum (kWhole, kDropped, kFailed) and a count `taken`. An enum fits better than splitting the bool into two bools or an int error code, because the three states are mutually exclusive and read clearly at the call site. `taken` is kept separate because a dropped line may be partly written. I'll keep Stalled() as is, since the tests still check it alongside the outcome. The tests' fcntl check of the descriptor flags should keep passing. Every existing caller of Write that treats the result as a bool probably has to be updated as well, and I still need to find them.

The tests should pin down each case. A reader that takes nothing gives kDropped with taken equal to 0, and a second write while still stalled also gives kDropped. After draining, the next write gives kWhole and the bytes are readable in full. A slow reader receiving a large text through a 60-second limit gives kWhole. A closed reader gives kFailed while Stalled() stays false. I'll add a short alias for the enum in the test file to keep the assertions readable.